Several recordings misbehave at the edges and need fixing. Without a cue index, a file whose last block holds only beats or other non-ECG items reads as having no ECG at all. A damaged item in the last block breaks the whole open. A beat timed before the first sample makes its block fail, taking the ECG stored with it. A file too short to hold a header, opened for update (or for reading and then updated), gets overwritten into something that looks like a whole recording. Closing after the channels change to none stored can write blocks without end. All of these should be handled gracefully.

When a file has no cue index, `ReadHeader` learns the ECG end by loading only the last block, `LoadBlockByIndex(fBlockCount - 1)`, and then reads `FinishTimeCount()` from the ECG signal table. If a recorder ends the file with a block of beats only, that block adds nothing to the ECG table, so `fEcgLength` comes out as zero. If that block holds a damaged item, the exception leaves `ReadHeader`, and the earlier, intact ECG becomes unreachable. I want to walk backwards from the last block instead. Each load gets its own try/catch that logs the failure through `DebugMsg`. I stop as soon as the ECG table has a block, or when `DataChannelCount()` is not positive, because then no block can supply ECG and scanning the whole file would be wasted. If every block fails, the loop simply runs out and the length stays whatever the table reports. Scanning from the end is also cheaper than reading the file from the start, since the ECG usually ends in one of the last few blocks.

One cause of a failing block is on the writing side. An item's time is stored unsigned, so a beat with a negative `Time` cannot be encoded, and queuing it makes the whole multi-data block fail, including the ECG staged beside it. `AddBeatsData` should drop such beats before they reach `fBeatsCircularBuffer`. Time zero is still valid, so the test is strictly `< 0`.

The endless writing comes from how staged ECG is counted. `AnythingStaged` treats at least `2 * max(fChannelCount, 1)` available bytes as something to store, and `CheckBuffers` adds the full ECG ring to its total. When the channels change after staging so that `fChannelCount` is zero (as I read it, the number of channels actually stored), `StoreData` has no frame to cut the ECG into. The bytes never drain, and close keeps producing empty blocks. I'll put the ECG count in one helper that sets read mode and reports zero when there are no channels. Both `AnythingStaged` and `CheckBuffers` then use it. With a positive channel count, the threshold stays two bytes per channel.

For the short-file case, `ReadHeader` returns early when the size is below `kMinHeaderBytes`, and nothing records that. `UpdateHeader` and `StoreData` then write regardless. In `rfmRead`, `UpdateHeader` even reopens the file for writing. I'll add a flag that is set only after `fContainer.Load(s)` succeeds. A check throws `EKestrovaError` whenever the mode is not `rfmWrite` and that flag is false. `StoreData` calls the check after its existing read-only check. `UpdateHeader` calls it on both paths, and on the read path before the stream is swapped, so the file is never reopened. A fresh `rfmWrite` file has no header yet and must stay writable, which is why write mode is exempt.

The header needs the new flag, and the helper and the check need declarations. The differential test that expected a stripped file's ECG length to be zero now expects `samples - 1`.

Tests should cover the following. A beat at -5 next to one at 400 leaves the ECG intact and keeps only the later beat. In a stripped file whose last block holds a single beat, the block count and ECG length are right and the tail samples read back. A 1,000-byte junk file opened in update or read mode makes `UpdateHeader` throw and stays byte-for-byte unchanged. Changing the reconstruction so that no channels are stored still lets `Close` finish with a small file. A damaged item in the last block leaves the rest of the recording readable.